The f3d peer benchmark always writes its rendered image to one fixed file under /tmp. When two benchmark runs happen at the same time, on one machine or in parallel CI jobs, they overwrite each other's output. Each run should use an output location that belongs only to it.

Today BM_OpenModelAndPreviews_Peer_f3d builds a shell command with a hard-coded --output=/tmp/quorvane-bench-f3d.png. It runs that command once per iteration through std::system. Every process writes to the same path, so two runs side by side collide, and the file stays behind in /tmp afterwards. The test fixtures elsewhere in the project are moving from pid-named folders under temp_directory_path to QTemporaryDir. I'll follow that pattern here. The file already pulls in QApplication, so a QTemporaryDir costs only one more include. It gives a unique folder per run and removes it on destruction, so no cleanup code is needed.

I'll create the temporary directory once, before the timing loop, so its setup cost stays out of the measured iterations. Then I'll put folder.filePath("f3d.png") into the command. The path goes to a shell, so I'll wrap it in single quotes in case the temp location contains spaces. A path containing a single quote would still break the command, but Qt's temp naming makes that unlikely. The benchmark probably doesn't check for the output file, so it is enough that two parallel runs no longer share a path.